The NLOOP-exceeded failure report is built by hand in two Newton solvers, S4NEWT and S9NEWT, each padding its message to a different hardcoded width (170 and 255). Both should report this failure the same way, so the padding width and error codes cannot drift apart.

Today S4NEWT, when GLOI.LOOPCT reaches GLOI.NLOOP, calls SETERX on trf_padded(message, 170) with the arguments 3, 2 and "S4NEWT". S9NEWT does the same thing with a width of 255. The padding lengths are magic numbers that differ for no visible reason. The leading 3 is repeated at each site. Only the message text, the 2 and the routine name really vary. I want one helper that takes those three values and pads and reports internally. I will call it trf_nloop_report(message, 2, routine). That way both sites can't disagree on width or on the first code.

I still need to check the other SETERX/trf_padded callers to see which width SETERX actually expects. I will pick that width and keep the 3 inside the helper. The control flow stays as it is: S4NEWT still returns and S9NEWT still breaks. A test should drive either solver past NLOOP. It should check that the recorded error has codes 3 and 2, the right routine name, and the full message text, untruncated and padded as SETERX requires.